Several test fixtures each carry their own copy of the code that starts a local httplib server on a loopback port, waits until it is really listening so that a later stop is not lost, and then stops and joins it on teardown. The copies drift, and the order of destruction is fragile. Handler state can be destroyed while the server thread is still serving requests. This start-and-stop behaviour should live in one place that every fixture shares, with teardown that is correct by construction.

Right now FakeService binds `server` to any port on 127.0.0.1 and starts a thread that runs `listen_after_bind`. It then polls `is_running` for up to 60000 ms, because a `stop()` issued before the accept loop starts would be lost and the join would hang. The destructor stops and joins. ScriptedService has almost the same block with a slightly different comment. Because `server` and the thread are declared first, they are destroyed after the handler state, which is the wrong order for members. But the explicit destructor body stops the server before any member goes, so that part holds only because of the hand-written destructor.

I'll move this into a shared helper that owns the httplib::Server and does start, stop, join and `base()` in its own destructor. Each fixture then declares that helper as its last member, so it is destroyed first and serving stops before the counters, the mutex, `lastAuthorization` and the `onSearch`-style std::functions are torn down. Keeping a `server` reference into the helper means the existing route registrations in the constructor need no edits. The reference has to be declared after the helper so that it binds to a member that is already constructed. `base()` must still produce the same URL under `/api/`. The existing tests should be enough to check this: they should still pass and should not hang at teardown.